Today the test engine works out its own concurrency from the `--test-threads` option or the environment. Nothing else in the run shares that figure, so the formatter could disagree with the engine. The number of tests run at once should be settled once per run and handed to both, so they always agree.

Right now `run_tests_with` works out the concurrency by itself. It takes `opts.test_threads` if that is set, otherwise calls `helpers::get_concurrency()`, and clamps the result to at least 1. The decision sits inside the engine, so a driver that also wants the number, for example to show it in the formatter's output, has to repeat the rule and could drift from it. I'll add a `decide_concurrency(std::optional<std::size_t>)` next to `get_concurrency` in the concurrency helper. It holds the whole rule: the flag if given, else the environment or available parallelism, and never 0. The console driver calls it once and passes the value down.

`run_tests` and `run_tests_with` gain a `concurrency` parameter, and the engine stops including the concurrency header. The engine still clamps the value to at least 1, because other callers may still pass 0. The header comment should describe the new order of precedence. The engine tests need the extra argument. A test should check that `decide_concurrency` honours an explicit value and turns 0 into 1.